The station presenter does too much. Tests build it directly and reach through it for window events, device presence, the RX link, the last run's result and the programmer, so every piece is tied to the form code. The presence component's pause controls are also named after the things that pause it, a Go run or a production write, not after what presence does. I want the station to be built as a set of parts, with the presenter as just one of them. Presence should say in its own words that it holds off and picks up again. The hot-plug behaviour must not change.

Today the hot-plug tests build a StationPresenter directly from the environment and the view. They call FormCreate, FormActivate, Click and SetTraceSink on it, and get Presence() and Link() from the same object. The presenter is the root of the station. It owns the form handlers and is also the way in to presence, the link, and, judging by the other tests, the run result and the programmer. That is the cause of the coupling. Anything that wants presence or the link has to go through the form's presenter, even when it has nothing to do with the window.

I want a Station object that builds and owns the parts, with the presenter as one of them. Station keeps Presence(), Link() and Programmer(). Form events go through Presenter(), and the last run comes from Go().LastRun(). I could keep StationPresenter as the root and add forwarding methods, but that leaves the same object holding everything and only hides the problem. I could also give each test its own hand-wired parts, but then every test repeats the wiring that the environment already describes. With a single owner the construction stays in one place, and the tests can still see each part separately.

Presence's pause calls need the same kind of cleanup. GoStarted/GoEnded and SetProductionBusy describe the callers, so presence has to know about a Go run and about production writes. I am renaming them Hold/Resume and Writing(bool). The names then say what presence does: it defers hot-plug handling while something else has the devices. The Go part and the engineering page's Set TX run will probably call these from now on. I still need to check those callers and update them, because I have not confirmed that they move over without changes.

This file changes mechanically. Start returns a Station and PlugToReady takes one. The form calls go through s->Presenter(). The trace-sink test hooks the sink on the presenter before FormCreate, so the first trace line still reports how devices are found. The bind clicks in the give-up test now go through the presenter. The other test files that share StationTest need the same treatment. The numbering, presence and configuration tests all build the station and then drive it. The configuration test also loses its direct write into the view for text fields, so its edits now go through ControlChanged as the real window would send them.

The edge cases are in the hold/resume test. During a hold, plugging in a second RX must leave the run's RX alone. HaveRx() stays true and the hot-plug tick count does not move. After Resume, exactly one tick must land within the next 400 ms: a pending event is handled once, not dropped and not repeated. Writing must act the same way. A detach during Writing(true) does not tick, and after Writing(false) the count goes up by one. The two kinds of hold run one after the other in the test, so the count rises by one each time, with no leftover from the first.

The tests should keep checking what they checked before. The plug-to-ready timing must hold with and without hot-plug wired in. The station must come back after a connect gives up, without a replug. The link check must find the mouse once it is powered. Deferred events must wait for a hold or a write to end and then fire exactly once. None of these assertions change, so if they still pass, the restructuring and the renames have left the behaviour as it was.